The main window class carries everything about the code and designer windows itself: the MDI area, the per-component window wrappers, the editor map, designer text, the Object list, title strings, activation and close tracking, and the cleanup when components go away or the project drops. That makes the main window hard to read and hard to test, and the window bookkeeping is tangled with menus, add-ins and project lifecycle. I want the code/designer window handling to live in its own unit with a narrow interface. MainWindow and the object model should behave exactly as before.

Today MainWindow creates a QMdiArea in its constructor, sets it to a tabbed, closable, document-mode view and makes it the central widget. It listens to subWindowActivated. It keeps two maps from component to an MdiWindow wrapper, one for code and one for designer, and a map from module to a QPointer'd CodeEditor. OpenCodeWindow builds a CodeEditor, fills its Object list from the component type and the designer block's control names, and wires OnRefused and OnEdited to the status bar, session_.Typed, UpdateTitle and changesRefresh_. It also registers a destroyed hook that calls CodeWindowClosed, and it sets the active code pane and the selected component. OpenDesignerWindow shows the designer block as read-only fixed-font text. On top of that, DropProject, DropGoneComponents, ComponentRenamed, LinesReplaced, SelectionSet, CommandEnded and LoadWorkspace all reach into these maps or into mdi_ directly. The destructor has to disconnect every sub-window from this, because the sub-windows die as children after the members.

None of this is wrong in behaviour. The problem is that it is one concern spread across a large class. I plan to move it into a CodeWindows object that MainWindow owns through a unique_ptr, built right after the explorer with the session and the vbe. The anonymous-namespace helpers DesignerText and ObjectsOf, the MdiWindow class, WindowTitle, SubWindowActivated and CodeWindowClosed all move with it. MainWindow keeps its public entry points: OpenCodeWindow, OpenDesignerWindow, EditorOf, ActiveEditor, CodeWindow, DesignerWindow and Mdi(). They become one-line forwards, so the object model, the explorer and add-ins see no change in interface.

The things only MainWindow knows come back through callbacks instead of a back-reference to its internals. OnSelect routes to SelectComponent. OnRefused routes to the status bar with the same 5000 ms timeout. OnEdited takes the module and does Typed, UpdateTitle and the changes refresh. I could pass MainWindow& and let CodeWindows call those members directly. It does receive *this, probably as a parent. Explicit hooks keep the dependency visible, though, and make the class testable without a full main window.

Construction order matters. The MDI area used to exist before BuildMenus, and now it comes into being later, inside CodeWindows. Anything in BuildMenus or BuildChangesWindow that touches Mdi() needs a look. LoadWorkspace disables codeWindows_->Mdi() instead of mdi_. The destructor's disconnect loop goes away here, so CodeWindows has to handle its own teardown: no closing report should reach a half-destroyed main window. Since codeWindows_ is a member, it is destroyed before QObject's children, which is the ordering the old comment worried about.

DropGoneComponents splits. CodeWindows closes windows of vanished components and clears a stale active pane. MainWindow still clears a selected component that is no longer among Components(), now by comparing shared_ptrs, then refills the explorer. DropProject calls CloseAll, which must also reset the active code pane as before. Rename, LinesReplaced and SelectionSet delegate to CodeWindows. CommandEnded iterates Editors().

Tests should pin down the following. Opening a code window twice reuses the sub-window. Closing it clears the active pane and falls back to the active remaining editor. Activating a designer window selects its component. Renaming updates both titles. Removing a component closes its windows and drops its selection. Dropping the project leaves no editors and no active pane. Edits still mark the title modified.